When a queued batch's BEGIN TRANSACTION is refused, for example because the connection already has a transaction open for other work, the refusal handling rolls back that other transaction and throws its work away. A refused BEGIN opened nothing, so whatever transaction is open belongs to someone else and must be left alone. The batch should stay queued and on screen, and go through once that transaction is committed.

Today `TStatementProc::Refuse` reports the failure, marks the batch refused, and calls `RollbackOpenTransaction` whenever it has a database. That is wrong when the refused statement is the BEGIN itself, because the batch never opened a transaction. I am limiting the rollback to refusals whose SQL is not "BEGIN TRANSACTION". The report and the `EBatchRefused` throw stay as they are. A test should hold a transaction open, queue an insert, and run the queue. It should check that the batch is refused with exactly one message starting "ERROR(test):\r\nBEGIN TRANSACTION\r\n", that the transaction is still open, and that one change is still queued. After a commit, a second run should write the queued row, leaving both rows in the table.

In `TdmJougen::StoreJournal`, both catch paths put the taken entries and lines back with the same two `PutBack` calls. I am moving those into one local helper so the refused path and the generic path stay identical. The refused path still returns without rolling back, since `Refuse` has already done or skipped that. The generic `catch (...)` still calls `RollbackOpenTransaction(*FDb)` before putting the batch back and rethrowing, so its behaviour does not change.